The trailing comments on the data members of the `Tulkinta` struct are lined up one column further right than the rest of the code's formatting rules produce. They should be realigned so the file matches the project's formatter, keeping diffs clean and formatting checks quiet.

In `Tulkinta`, the members from `versio` to `sentit` carry trailing comments aligned with one extra space after the longest declaration. The project is being reformatted to one consistent style. Judging by the other files, that style has two-space trailing-comment gaps, indented access specifiers, bodies of short functions on their own lines, and wrapping near a 100-column limit. So here I only need to pull that comment column in by one space. Each member's type, name, initialiser and comment text stays exactly as it is, and so does the struct's layout. The change is purely whitespace.

I want to avoid hand-tuning each line in a way the formatter would undo later. The result should match what the formatter itself outputs. No test can notice this. The real check is that the build still passes and that running the formatter over the file afterwards changes nothing.